The JBIG2 screen that stops at the first segment promising too much has two gaps. A text region that is Huffman-coded and also has refinement is read at the wrong place: the instance count is taken four bytes too late. So a huge count gets through, and a harmless region can be rejected because of whatever bytes follow the count. Separately, a short text region or symbol dictionary can still claim far more instances or new symbols than its few bytes could ever encode. The screen should catch both, so that such segments never reach decoding.

Today `Plausible` finds the text-region instance count by skipping 2 bytes for the Huffman table flags and another 4 for the refinement pixel positions when refinement uses template 0. It adds the two together. The library reads only one of them: behind the Huffman flags when the region is Huffman-coded, otherwise behind the refinement positions. With both flag bits set, we read four bytes past the real count. I will make the skip a choice between the two, Huffman first, instead of a sum. The other reading, both skips applied, does not match where the library actually reads the count.

The count checks stop at `kJBIG2MaxCount` and, for text regions, the region area. A 4000×4000 region with 25 bytes of data can still claim 1601 instances. I will also bound instances and newly added symbols by a per-byte rate times the segment's data size. The test comments pin 25 bytes to at most 1600 instances and ten bytes to at most 160 new symbols, so the rates are probably 64 and 16 per byte. Exported symbols stay bounded only by `kJBIG2MaxCount`, since exporting costs no bytes in the segment itself. The earlier "too many" cases, which return false because their counts exceed `kJBIG2MaxCount`, keep their meaning.

The tests should pin the 1600/1601 boundary for text regions, the 160/161 boundary for added symbols, and exported count 1u << 20 still passing with 160 added. For Huffman plus refinement, one case should put a huge count first and a small value after it (rejected), and one should put a sane count first and a huge value after it (accepted). That shows the count is read from the right offset.